Calling LoadNameList on the data module with any table index other than the users' table (for example 1 or -1) reads past the table list. It should refuse such an index with a clear "List index out of bounds" error and leave the caller's name and id lists untouched.

Right now LoadNameList takes NameListTables[TableIndex] on trust and builds "SELECT user_id, <t>_name FROM v_<t>" from whatever it reads. Only the users' table is listed, so any index other than 0 reads outside the array. The fix is to check the index against std::size(NameListTables) before it is used, and throw rtl::EListError with the message "List index out of bounds (%d)". That is the same wording a list class gives for a bad index, so callers that already catch list errors will handle it. Clamping or returning empty lists would hide a caller's mistake, so I throw instead.

Negative indices need the same check as ones past the end. Because the throw happens before any SQL is built, Names and Ids are never cleared or filled. The test should pin down both 1 and -1: the exact message text, and that both lists still hold their single earlier entry.